Programs that end with a B_JUMP come out wrong in the disassembly. A B_JUMP is a call to 50h followed by the word of a ROM entry point, for example _JForceCmdNoChar to go back to the home screen. Today the two bytes after the call are read as instructions, and so is whatever data follows them, because nothing treats the call as a point of no return. The listing should instead show the call, then the entry point as a data word under the same name a bcall would use, and then the data that follows.

Right now the source writer turns a bcall into text inline in the Flow::RomCall branch. It uses the entry-point table's name if there is one, then the SDK's name from tables_.names.romCall, then the bare hex number, and it records an equate whenever a name is found. A B_JUMP needs exactly the same spelling, only written as a dw. So I am moving that logic into a romCallText helper, which the bcall branch and the new case will both call. That keeps the two from naming the same address differently. The helper must register the equate only when it returns a name and never for the hex fallback, which is how the current code behaves.

Detection belongs with the analyser. It has to stop following the path after an unconditional call to platform::BJumpVector that takes a word operand, mark the next two bytes as a word, and let cleanCode treat the end of the path the same way. In the writer I only need to see that case and print it. When a Word piece comes straight after a piece for which jumpsThroughOs is true, I emit the dw with romCallText and move on, so the usual grouping of table words does not pull it in. I check that the word touches the call (the call's offset plus its length equals the word's offset), so a word further away is not taken for the entry point. I also require i > 0, and the check is cheap for every word. The writer's version mirrors the analyser's predicate, but it reads a Piece's row rather than an Instruction.

Tests should fix both halves. In analysis, the byte after the entry-point word must be classed as data. In the writer, the output must be "call 0050h" and then "dw _JForceCmdNoChar", with the string that follows written as a db.